The level solver runs each level's moves search and slides search with no way to bound them. A hard or unsolvable level can run on indefinitely or exhaust memory. The level table also misaligns when names contain wide or combining characters. The solver should run within a given memory and time budget and say when it gives up. Table columns should line up for any UTF-8 level name.

Today solveLevel(int) passes its puzzle to solveLevel(const Puzzle&, LevelTitle), which calls solve with only a metric. There is no budget, so nothing bounds a hard level. I want both overloads to take a Limits, defaulted so existing callers keep working, and to pass it through to solve. The two searches should share one time limit rather than each getting the full amount. So after a solved moves search, the slides search gets the same limits with maxSeconds reduced by the moves search's seconds. When the moves search fails, the slides outcome copies it, and its ranOut should copy too so the report can say why the search gave up.

The table pads by byte count, which breaks on non-ASCII names. I'll declare a displayWidth that counts terminal columns: zero for combining marks, two for wide East Asian characters and emoji, one otherwise. Tests should pin down a memory give-up with ranOut Memory and a zero-second limit giving ranOut Time.